The segmenter judges how clear the marks stand above the noise with one number for the whole stretch: the median signal-to-noise ratio of the sure marks. On signals with deep fading, the crest dominates that number, so marks in a fade's trough are weighed as if they were just as clean. Their dot/dash split is sharpened too hard, and their noisy edges are trusted too much. Fast fades with a period of about two seconds also go unmodelled, because their level curve does not swing enough to be accepted. Clearness should follow the fade over time, and fast fades should be caught.

Right now `_seg_levels` computes a single `s->snr`, the median of each tone sample's amplitude squared times unit squared over the noise power at its grid step. `_seg_read_letters` turns it into one `clear` value in 0..1 on a log scale between `SEG_FIST_CLEAR_LO` and `SEG_FIST_CLEAR_HI`. That one value does two jobs. It sets `s->fine`, the weight given to the first reading's sub-frame edge offsets in `mark_ms` and `space_ms`. It also blends the loose per-kind length odds with the sharp halfway split when building `p_el`. Under fading the median sits near the crest, so marks in the trough get crest-level trust on both counts. That is the wrong trust: their edges wander and their lengths are less certain.

I'll replace the scalar with a per-grid-step `clear` vector. It comes from the same formula but uses `s->amp[c]` and `s->nvar[c]` at each cell. That makes it follow whatever amplitude curve the fade modelling left in `amp`, so I must compute it after `_seg_fade_curves`. Its order relative to the ceiling step that follows doesn't change. I'll add a helper, `between`, that interpolates a grid vector at any ms, since the grid step is not a frame.

For edges, `fine` becomes a per-frame-boundary float vector. `mark_ms(a,b)` then weights each offset by the clearness at its own boundary: fine[b]*down_off[b] − fine[a]*up_off[a]. Emptiness of `fine` replaces the emptiness of `up_off` as the "no fine edges" test. I need to check every other place that sets or reads `fine` or `up_off` and confirm it still fits. That includes whatever clears them for non-first readings. It also includes any other use of `snr`, since that member goes away.

For the length odds, I could compute the blend per mark on the fly, but `log_length` per cell of the Viterbi would be costly. Instead I'll quantise clearness into `SEG_CLEAR_STEPS` (4) steps and build `p_el` for each of the 5 levels. Each mark picks its table by the clearness at its middle frame, (a+t)/2, with a precomputed `clear_step` per frame at frame centres. The memory grows fivefold for the element tables only, which is small. The in-letter and gap tables keep no clearness dependence.

Fast fades are the second gap. `_seg_fade_curves` now rejects curves unless the 90th/10th percentile swing ratio exceeds `SEG_CURVE_SWING` (3.0). A short fade gets flattened by even the shortest reach and falls below that. I'll lower the gate to `SEG_CURVE_SWUNG` (2.5). Between 2.5 and 3.0 I'll accept the curve only if its weighted prediction miss beats `SEG_CURVE_BETTER` (0.75) times the miss of just using the nearest marks' levels, `s->amp` at the grid, which is the r=0 case of a shared `miss_at` lambda. A steady tone's curve shouldn't beat the local levels by that margin, so steady signals stay uncurved. Above 3.0 the behaviour stays as before.

Edge cases. If `tone` is empty, `clear` stays all zeros and fine edges and sharpening are both off, which matches the old snr=0. `nvar` could be tiny, which the clamp at 1 handles. `between` clamps at both ends of the grid. Tests should pin down several things. A signal with a slow deep fade should read trough dashes and dots right. A steady tone must still skip the curve. A roughly two-second fade with a swing between 2.5 and 3 should now get a curve. Results on clean, unfaded audio should not change.